The long-step plan for the drift–reaction kernel decides how many substeps a step needs, and whether to refuse it, from the drift's slope bound alone. It also plans the adjoint's backward feet exactly like the forward ones. Under a linear drift, the feet along −b can run away from the grid even when the feet along b do not, and the reverse can also happen. A step whose feet land outside the representable grid range is therefore not refused. Such a step should fail with CflViolated naming a step that passes, and the forward and adjoint directions should each be judged on their own.

Today `foot_plan(tau, drift)` gets its substep count from `foot_substeps(tau, 1.0, drift->slope_bound, kOwnFootReach)`. It marks the plan as integrated when `tau * slope_bound` is finite and exceeds `kOwnFootReach`. Nothing in that rule knows which way the feet travel or where they end up. The slope bound limits how many substeps the integration needs. It does not limit how far a foot moves under an exponentially growing linear flow. `apply_adjoint_into` and `for_each_backward_foot` both call `foot_plan(tau)`, so the backward feet along −b are planned and checked as if they were forward feet.

I want `foot_plan` to take a `sign` argument: +1 for the forward feet and −1 for the adjoint's backward feet. Its header default stays 1.0, so forward callers keep working unchanged. The substep count and the refusal should come from `long_step_substeps(tau, 1.0, drift->bounds, kOwnFootReach, sign)`. That is the same rule the shift kernel's `foot_rule` now uses through `long_step_rule`. It asks every limit in one place, including the representable range, and it names the largest passing step in its CflViolated error. Adding a separate range check inside `foot_plan` would duplicate that logic and could give a different passing step, so I use the shared rule. The integrated decision becomes `drift->bounds.reach(tau) > kOwnFootReach`, which keeps the plan and the rule reading the same bounds.

Two edge cases need care. The first is a drift with a NaN slope bound. The old code treated it as the kernel's own foot, and the new rule's test still expects one substep there. I need to check that `reach` returns something for which the `>` comparison is false, so the plan stays non-integrated. The second is an infinite bound. The old `isfinite` guard excluded it, so I should look at how `reach` handles infinity before dropping that guard. The feet-cache key in `apply_adjoint_into` already sets `backward = true`, so the plans for the two directions do not share a cache entry. Both backward callers must pass `nullptr, -1.0`.

A test should build a linear drift whose flow along −b leaves the representable range at a step where the flow along b stays inside it. Then `foot_plan(tau, nullptr, -1.0)` should be refused with CflViolated naming a smaller passing step, while `foot_plan(tau)` passes. A second check should confirm that below `kOwnFootReach` the plan is still non-integrated with a single substep.